In the block field, pressing "Переместить" only turns on Qt's hand-scroll drag. Because the block's panel usually fits inside the field, dragging does nothing visible and no position is reported. The block's panel should move inside the field as it is dragged, and never past the field's upper left corner. It should keep its place when the field is redrawn, and on release the status bar should show where its corner lies, as it already does for the sheets.

Right now PanelView::showContent clears the scene and sets the scene rect to exactly the panel's size. A QGraphicsView showing that scene pins the panel to the view's corner whenever it fits, so ScrollHandDrag has nothing to scroll. The view already has a pan mode that emits panBy and panFinished, and the sheets use it to drive their scroll area. The block field can reuse that: on each panBy delta the field adds to an offset held by the view, and on panFinished it reports the position. I'd rather not move an item or transform the scene, because showContent rebuilds the scene each time. Instead I keep m_offset in the view and widen the view's own sceneRect so it starts at minus the offset. The view then draws the panel shifted right and down by that amount.

Negative components are clamped to 0, so the panel never goes past the field's corner. showContent calls setOffset(m_offset) again, so the place survives a redraw. When the offset changes and the view scrolls, the scroll bars need resetting to their minimum so the rectangle's start stays visible. A test should drag and check offset(), mapFromScene of the origin, the clamp, the status text and survival across redraw.